The script document cannot be built or used without the running application and its main frame. It looks up the app instance itself, and through it the main frame, to report its title for the output page and to add new save paths to the recent-file list. If there is no app or frame, titles and recent paths silently go nowhere, and the document cannot be tested or reused on its own. The document should announce its title changes itself and take the recent-file list from whoever creates it.

Today CScriptEditDoc has a static MainFrame() helper that goes through CTARVENApp::Instance() to reach CMainFrame. SetTitle and OnCloseDocument emit the frame's scriptTitleAdded and scriptTitleRemoved, and DoSave calls frame->RecentFiles()->Add when a file is written to a new path. Every path does nothing when there is no app or frame. The document is tied to a global singleton and to the frame's header, though all it needs is a place to send two kinds of title events and one recent-file list. The view has the same problem with OutputBar(), and the child frame and the script editor factory setup reach into the app in the same way.

I want the document to declare its own titleAdded and titleRemoved signals and emit them unconditionally, and to take a CRecentFileList pointer in its constructor, defaulting to null. Whoever creates the document can connect those signals to whatever keys the output page, probably the main frame. Emitting on the document is better than handing it a frame pointer, because it drops the dependency instead of just passing it in. The order matters: in SetTitle the new title is emitted before the old one is removed, so a script never lacks its output page. In OnCloseDocument the removal now happens whenever a title was reported, not only when a frame exists. A null recent-file list still means no entry is added.

The header has to declare the constructor, the signals and the member in place of the CMainFrame forward declaration. The child frame now gets the output bar passed in, and the code that wires these objects up has to connect the signals. Tests should check that renaming emits the add before the remove, that an unchanged title emits nothing, that closing emits one removal, and that saving to a new path adds it to the given list.